The Decimal-as-Variant test spreads closely related checks across many separate assertions: two for equality and inequality, then three more for overflow, currency conversion and long conversion. Other test files are being tidied the same way. Related expectations should be grouped so the test reads as a few table-like comparisons, and a failure shows every value in the group at once. What is checked must not change.

Today the test checks Variant equality with one EXPECT_EQ and one EXPECT_NE against two decimals that differ only in the last digit. It then checks, one by one, that toCurrency on the large value reports Error::Overflow, that "564999999721.0030" converts to Currency::fromScaled(5649999997210030), and that "-2.5" gives -2 from toLong. I want to fold the two equality checks into one comparison of a vector<bool> against {true, false}. Comparing bools also means gtest probably no longer has to print a Variant on failure. I want to fold the three conversion checks into one tuple comparison. EXPECT_DOUBLE_EQ stays on its own, because it needs a tolerant floating-point comparison that a tuple would lose.

In the tuple I write the expected error as long(Error::Overflow), probably so its type matches what errorOf yields. Elements of a braced initializer are evaluated left to right, and the throwing toCurrency call stays inside the errorOf lambda, so it is still isolated and does not disturb the others. The expected values are the same as before: overflow, the exact scaled currency, and -2 from the round-half-to-even rule. So the test pins the same behaviour, only more compactly.